The header notes for the fast fill renderer and its glyph cache overstate and blur what they do. They imply that all text in a solid or linear-gradient fill takes the fast path, and they say glyphs are found by "size". Readers need to know exactly when the framework draws text instead, and what identifies a glyph, so they can set up callers and caches correctly.

The file's opening comment says text in such a fill is drawn from the framework's glyph tables via a GlyphCache the owner passes in. It lists "rotated rectangles and text" as left to the framework, but it never says that only text placed without rotation takes this path. It also never says that text drawn without a cache falls back. The GlyphCache comment says glyphs are found "by typeface, size and glyph number". That is ambiguous, because a font's table is made at its height and width, and two fonts with equal height but different horizontal scale would need different entries. I'll word the lookup as typeface, height, width and glyph number. I'll add "placed without rotation" to the text sentence and put "text without a cache" in the fall-back list.

This is wording only, so no test pins it directly. I still need to check that the rendering and cache code actually behave as the new wording says: the lookup key should probably include width, rotated text should go to the framework, and a missing cache should too. If any of that doesn't hold, that code needs fixing rather than the comment softening. A rendering test comparing a horizontally scaled font and rotated text against the plain renderer would guard those claims.